Two things about opening and writing to the database need fixing. When a file cannot be opened, the error box shows only the engine's raw message and number. Users should instead get a plain French cause: the file is missing, the path is a folder, another program holds a lock, the file is read-only, access is denied, or the file is not a Tonnelix base or is damaged. The number should stay for support. Also, a transaction that reads before it writes can lose all its work when a companion program writes to the file in between. It must keep its write and make the other writer wait.

Today `ouvre` catches a `DbError` from its opening steps, closes and removes the connection, and rethrows it unchanged. The box built from it therefore shows whatever text the engine gave, which says little to a user. I want a small helper that takes the caught error and `m_chemin` and rebuilds the error with the same `numero()` but a French text. The filesystem answers the first two cases before the engine is consulted at all: a path that does not exist, and a path that is a directory. After that I switch on `numero() & 0xFF`, the primary result code, so that extended codes still fall into their family. `SQLITE_BUSY` and `SQLITE_LOCKED` mean another program holds the lock. `SQLITE_READONLY` means a read-only file. `SQLITE_CANTOPEN` and `SQLITE_PERM` point to access rights. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean not a Tonnelix base or damaged. Any other code returns the error as it was, rather than guessing a cause. This needs `sqlite3.h` for the constants.

The transaction problem comes from `DebutTransaction` always issuing `SAVEPOINT`. At the outermost level a savepoint opens a deferred transaction, and the file is in WAL mode. A transaction that reads first holds a read snapshot. If another program commits before our first write, that write cannot be upgraded and fails. Everything done so far is then lost. The cure is to take the write lock at once when `m_profondeur` is 0, with `BEGIN IMMEDIATE`, which waits for another program's lock like any write. The matching ends are `COMMIT` and `ROLLBACK`. Inner levels stay savepoints. I could instead retry the failed write, but the snapshot is stale, so a retry would just fail again.

In `AnnuleTransaction` I decrement the level before executing. After some errors the engine has already ended the transaction itself, and then `ROLLBACK` throws. If the counter were left at 1, every later `DebutTransaction` would think it was nested and issue savepoints outside any real transaction. The header comment describing the nested transactions also has to change. I also move `ConnexionPour` to private, next to `ouvre`, with the comment about opening without boxes now beside `ouvre`.

While in the file, I want to tidy the recordset path. `OuvreRecordsetTable` builds SQL and hands it to `OuvreRecordsetRequete`, which reparses it with `tableUnique` and looks the table up in `sqlite_master` a second time. The same lookup query is repeated in `TableExiste` too. I add `nomTable`, which returns the file's spelling of a table or an empty string, and `ouvreJeu`, which takes the real table name directly. The table path passes its known name. The query path parses once and looks up once. `tableUnique` loses its `reste` out-parameter, which nothing used. A small fix comes along: the rowid prefix now uses the file's spelling of the table rather than the caller's spelling. The old path already used the file's spelling from the table path, since it bracketed the name it had looked up.

Edge cases: a file under read-only permissions probably fails at `BEGIN IMMEDIATE`, which yields `SQLITE_READONLY`. When run as root the file stays writable, so that test case must be skipped there. The locked case holds `BEGIN EXCLUSIVE` on a second connection with a short busy delay.

Tests should pin the exact French cause for each open failure, followed by the number in parentheses and the help question. Another test runs a transaction that reads `CAVE` first, while a second `CAccesBase` with a 100 ms delay tries to insert. That insert must throw, our write must commit, and the other writer must succeed afterwards.